Morphing a large drawing's layers freezes the window. The morph of all the points, and then writing the results back into each element, runs for a long time with no chance to repaint or answer input. The application seems hung. The window should stay responsive while a long morph runs.

Today MorphAllLayerElements collects every point into points_ and hands them to lines_.MorphPoints in one call. That call spreads the work over the cores but gives nothing back to the UI thread until it ends. Then a loop over jobs_ runs WriteBack for each job, also without a break. On a large drawing both stretches block the message loop. MorphPoints is gaining an optional tick that is called on the calling thread between slices, and the slices are whole chunks so the result does not change. So I pass a lambda that ignores the done/total counts and calls progress_.UI().ProcessEvents(). I also pump once after each WriteBack.

Running the morph on a worker thread would be the other route, but it means guarding the document against edits while the morph runs. Pumping between slices keeps everything on one thread and matches what the parse and fit steps now do. The risk is re-entrancy. A repaint or a click during ProcessEvents must not touch the document mid-morph, so the handlers probably still need a look. A test should pin down that the morphed points match the run with no tick, for any slice size.